The invasion waves in Vanguard operation 4 have no test coverage for their untracked extra units, which depend on difficulty. Each wave should spawn its three tracked invaders, then the level's extras: type 222 on Normal, plus 228 on Hard, none on Easy. From the third wave on, the same extras should follow the two escorts (230, 236) a second time. Every spawned unit should march on the citadel, but only the tracked ones (three, later five) should count toward ending a wave. Without a test, a regression in wave composition on any level would go unnoticed.

The existing VanguardOp4Waves tests cover wave ending after tracked kills and the fifteen-wave cap. None of them checks what a wave actually spawns at each difficulty. The rule I want to pin down is that untracked extras arrive at two points. They come right after the three invaders, and from the third wave on they come again after the two escorts. The tracked set should not grow because of them, so wave-end logic keeps counting only the invaders and escorts.

Writing three near-identical TEST bodies for Easy, Normal and Hard would duplicate the whole walk to the third wave. A value-parameterized suite fits better. Each WaveExtrasCase holds a name, a difficulty and the expected type sequences for the first and third waves. A PrintTo and a name generator give readable test names. Inside, one checker lambda filters UnitCreate calls for player 7 at WP_INVASION_SPAWN and collects their first argument as the unit type. It also checks that the number of UnitMoveWaypoint calls to WP_INVADERS_TARGET equals the number of spawned units. Last, it checks that RegisterUnitKilled is called exactly the tracked number of times: 3 for early waves and 5 from the third. The ordered vector comparison also catches extras appearing in the wrong place.

To get at the first wave I find the report line for timer 41 in the journal since start and inspect its calls. Reaching the third wave reuses the existing helpers. I kill the first wave with KillWave(m, false) and let RestAndWarParty run the second. I kill that one too, then run timers 2 and 32 and kill the three g_GraveyardWarParty members, after which timer 2's calls hold the third wave. That sequence is my reading of the mission flow. If the helpers or timer numbers behave differently, the test will fail loudly rather than pass vacuously, because the expected vectors are never empty.

The Easy case is the edge: no extras, so both checks use only invaders and escorts. This confirms that the extras logic adds nothing at the lowest level. Hard checks that two extras keep their order, 222 then 228, in both places.